The command-line report tool should offer every report kind: players, record, scores, standings and roster. Its help text should list all five. The folder and path handling it shares with the app should behave exactly as it does today.

This file has a `createFolder` function in the `scorvane` namespace. It calls `Settings::folderWithSlash` twice: once to build the new folder's path from `parent` plus the trimmed name, and once to return the created path with a trailing slash. The same static helper is called from the backup-restore planning code and from `outputFilePath` in the output engine. Joining a folder and a name is plain string work, but every caller still has to go through the settings class. That is probably what makes it awkward for the report tool to reuse this code and offer more than players and roster.

I plan to make `folderWithSlash` a free function in a small paths header under core/text. Each call site then calls it unqualified. That works here because the code already sits inside `namespace scorvane`. I'll probably drop the static on `Settings` instead of keeping a forwarding wrapper, so there is only one name to maintain. Two things still need checking:
- whether this file picks up the new header through an include it already has, or needs its own, as the output engine does;
- whether any other caller of `Settings::folderWithSlash` remains.

The results must not change. A folder created through `createFolder` should still come back ending in one slash. Backup planning should still resolve names in the data folder. Relative output names should still be placed under the report path.

Tests should pin the help line as "KIND: players | record | scores | standings | roster" in both report tests. They should also check that a new folder's returned path ends in a slash.